The web page builds its controls from the layout JSON, but that JSON never says which Japanese Gothic font families to use. The desktop window has its own hard-coded fallback list, so the two front ends can drift apart. The page should get the same font fallback order as the desktop window. Caption text and the error notes should also come from one shared source, not be copied in each front end.

Right now the Qt side keeps its own list of Gothic families in gothicFamilies(), and point sizes and note strings are literals in each front end. The web header declares layoutJson() and drawnCaption(), which strips "&" markers and turns "&&" into "&". Since the layout table is what both front ends read, I'm moving the family list, point sizes, note texts and the caption-stripping logic into it. That way the Qt code and the wasm exports read the same values. The web copy of drawnCaption goes away, and layoutJson calls ui::drawnCaption instead. Other callers of web::drawnCaption probably need checking.

layoutJson gains a "fonts" array of family strings, placed before "controls", and the header comment gets updated to describe it. A test should check that the array lists every family in order with correct commas and escaping. It should also check that a caption ending in a lone "&" still drops the marker, and that "&&" draws as one "&".